When the receiver's "RESUME_TR" offset arrives split across TCP segments, the sender may end the number after a short pause and resume from a truncated, wrong offset. If the digits received so far cannot be a real resume offset, the sender should wait longer for the rest of the number.

Today `CommandReader::scan` treats a run of digits after "RESUME_TR" with no terminating non-digit as possibly incomplete. It sets `waitingDigits` and, unless `quietOver` is set, starts `quiet` with `quietMs`. When that timer fires, the digits are taken as the whole offset. The timeout is meant to be short, so a slow segment can cut the number. I don't want to simply raise `quietMs` for every case, because a correct offset should still end promptly. So the reader asks a caller-supplied `offsetPlausible` predicate about the digits gathered so far. If it returns false, the quiet timer runs for `longQuietMs` instead. An empty predicate means any digits are accepted.

The header comment needs updating, and so does the sender's wiring. `FileTransfer` sets `longQuietMs` from `offsetWaitMs` and binds the predicate to its own `offsetPlausible`, which probably checks the digits against the file size. A test should check that implausible partial digits keep the reader waiting past `quietMs` and that plausible ones still end after `quietMs`. It should also confirm that a terminating non-digit ends the offset at once, either way.